When a row is shown with its neighbouring settings (one step slower and one step faster on the same register), the steps stop early. The lower limit the neighbours respect includes the lowest setting the family's variants cover, not just the limit set by the interrupts' spacing. A neighbour that the register can reach, and whose interrupts are far enough apart, is left out only because it lies below the variants' range. Neighbours should stop only where the register's steps end or where interrupts come too close together to serve.

In settleFamily I compute `f.lowest` as the larger of `f.first` and the ceiling of the floor divided by `f.cycles(1)`. The floor is zero with no interval, otherwise the counting or routine floor. When the family is counted, `lowest` may then be raised further for the 2^32 count limit. `neighbours` clamps its lower bound to the larger of `v.stepFirst` and `f.lowest`. Its comment says the intent is only "never to a setting left out for its interrupts' distance". But `lowest` also carries `f.first`, the smallest first over the family's variants, and that is a range limit, not a spacing limit. A variant whose steps reach below the family's first therefore never offers those smaller u as a "more" or "fewer" neighbour, even though each one at or above the spacing bound serves.

I don't want to remove `f.first` from `lowest`, because `lowest` is also the counting floor used elsewhere. So I'm keeping a second value on Family, `servedFrom`: just the spacing bound, at least 1 so the case with no interval and floor 0 still gives a valid u. `lowest` then becomes the larger of `first` and `servedFrom`, which is the same value as before, and the count adjustment still applies on top. `neighbours` uses `servedFrom` with `v.stepFirst`. Neighbours keep the row's count, so the 2^32 adjustment to `lowest` is probably not relevant to them, though I should confirm that for counted families.

Family's braced construction in addVariant was positional and had to list `false, first, {}` for the trailing fields. With one more field that gets fragile. I'm giving `late`, `counted`, `lowest` and `servedFrom` default initializers and switching to designated initializers, leaving the settled fields to settleFamily. A test should use a family where `v.stepFirst` is below `f.first` and the floor allows small u, and check that a neighbour below `first` is offered. It should also check that neighbours still never drop below the spacing bound, including when there is no interval.